The plate view's math header mixes the bent mesh with texture conversion: turning float RGB images into 8-bit texels and scaling images into square textures. The canvas also carries its own GL context, attribute and upload plumbing. Other GL views need the same texel conversion and canvas setup. Please move the texel code out of the plate math so that it can be shared, and leave this header with only the geometry, free of FreeImage.

Right now this header declares PlateMesh and PlateTextureScale, and also FloatRowToTexels, FloatImageTexels and SquareTexels. That is why it includes FreeImageHandle.h, and why its source pulls in ImageFile.h and Saturate.h. The canvas keeps its own attribute list (depth 16 for GTK), context creation in MakeContextCurrent, and a local UploadTexels that only takes a square side. None of this is specific to plates. I am moving the texel functions into a separate TexelMath.h. This header includes that, so existing callers keep compiling without edits. I'm not copying the functions into each view, because a second copy would drift. The header comment now states that the texels belong to TexelMath.

On the canvas side, GLCanvasPlate now derives from a shared GLViewCanvas. DeleteQueuedTextures becomes one call to DeleteTextures. The shared UploadTexels takes width, height and a pointer, so the background upload passes its side twice. I still need to check that the moved code keeps every rule: saturation that truncates and maps NaN to 0, an empty result for a non-RGBF or empty image, bottom-row-first order, and the box-filter rescale. The existing texel tests should follow the functions to their new home and keep checking exactly those cases.